The helpers that find and remove temporary files left behind by writers that have exited still take a target name. It is meant to limit cleanup to one file's temporaries, but the only use passes an empty name, meaning "any name". That dead option keeps a second matching path with its own comparison rules that nothing exercises. I want cleanup to always consider every well-formed temporary in the folder, whatever file it was for. Detection and removal should behave exactly as they do today for that any-name case.

TemporaryOwner parses names of the form ".<name>.<pid>.<n>.tmp" and returns the pid, or 0 if the name does not fit. It rejects names without the leading dot or the ".tmp" suffix, an empty, non-numeric or over-nine-digit pid, and an empty or non-numeric counter. The last check then splits on targetName. An empty targetName requires only dot >= 2, so the name part is not empty. A non-empty one requires the stem's first dot characters to equal "." plus targetName. RemoveGoneOwners walks the folder and passes each owner found to IsLeftover, forwarding targetName to TemporaryOwner. Its only caller, SaveFile::removeFolderLeftovers, passes {}. The named branch is unreachable, and its exact-length comparison is subtle enough that I would rather not keep it untested.

I am dropping the parameter from both functions rather than keeping a default argument. A default would leave the untested branch in place and invite someone to rely on it. With the parameter gone, the last check becomes just dot < 2. Every other rule in TemporaryOwner stays the same, so the names it accepts are exactly those the empty-name call accepts now. The comments on both functions need to lose their mention of targetName. Any other call site that passes a name would fail to compile. I should build the whole project to confirm none exists, probably in the SaveFile constructor or its save path.

Tests should cover what callers see through removeFolderLeftovers. A well-formed temporary whose pid belongs to no running process is removed, whatever its name part. A temporary owned by the test's own live pid stays. Names that break the pattern also stay untouched: a missing name part such as "..123.4.tmp", a non-numeric counter, a ten-digit pid, or a missing ".tmp" suffix. A folder that cannot be opened should return quietly, since RemoveGoneOwners ignores the iterator error.